Checking a freshly written backup set on a nearly full disk has no test behind it. A floor-plan archive of one volume should be tested where it lies, so a disk with less free room than its members' bytes must still pass it. A site database whose volumes are joined before the check needs room for that joined copy. When the room is missing, the check should fail with a message that names the set folder and says how many KB it needs. Users on small or full drives then get a clear reason instead of an unexplained failure.

SetVerificationTest already checks spoilt sets. A spoilt set must fail, name the file and leave no work file behind. No case yet looks at free space. There are two kinds of set. The floor-plan archive is one volume, Heibackup.001 plus Heibackup.inf, and it can be tested in place. The site database is kbackup.001 to kbackup.003 plus kbackup.inf, and it is joined first, so it needs room for a second copy of the volumes. I want both rules pinned down: the archive asks for no room, and the database says how much it needs. The production verifier still needs a look, to confirm it computes that figure and starts its message as expected.

To control free space for real I mount a small file system through a new support helper, sized to the set's bytes plus 100,000. That leaves roughly 100 KB free, which is less than the archive's 300 KB of members and less than a second database copy. Faking a free-space query would not exercise the actual join. Some hosts may not allow such a mount, so the case skips rather than fails there. Each kind gets its own folder, c:\small followed by the kind's number, so the two cases do not share a mount point. The files come from the already written sets, so the cases run on real data.

The test should pin down two things. The archive case verifies ok. The database case fails with a message that starts with the folder, then ": 確認には N KB の空きが要りますが". N is the volumes' bytes, meaning the set total minus kbackup.inf, rounded up to whole KB. That exact rounding is worth fixing so the figure the user reads matches what the join writes. I check only the start of the message, so the wording after it can still change.